Playback streams from our own account server get authorized with whatever access token the API client holds right then. The client knows nothing about when that token expires. A long track can therefore start with a token that lapses partway through, and when the server turns a stream's token away, playback has no way to ask for a new one. Streams need a token that is good for a while longer, with a refresh when it is close to expiring or has just been refused. Signed-out users should simply get none.

At present the API client only keeps the access and refresh tokens. `_auth` decodes the session, stores both tokens and fires the session callback, but it discards anything the server says about the token's lifetime. `setTokens` and `logout` likewise deal only with the two strings. The playback side is starting to compute stream headers per load, and it passes a `refused` flag. For that it needs a way to get a token that will stay valid for a given span. So the client has to remember an expiry. I'll take it from an `expiresIn` field in the auth reply, read as seconds from now. If the field is missing or not a number, the expiry stays unknown. That is also the case for a token restored from the keychain through `setTokens`.

I'm adding `freshAccessToken(minValidity, refused)`. It returns none when signed out. It refreshes when the caller says the token was refused, or when the known expiry falls within `minValidity` of now, and then only if a refresh token exists. It goes through the existing `refresh()` so that concurrent callers share the in-flight refresh rather than each racing its own. An unknown expiry does not trigger a refresh by itself. Refreshing on every load just because the age is unknown would hammer the server, and the `refused` path covers a stale restored token. `setTokens` clears the expiry only when the token actually changes. Storing the same session again, for example from the session callback, must keep the expiry we learned. `logout` clears it along with the tokens. For GCC 12 I'm naming the refresh task before awaiting it, and I'm copying the member before `co_return` so it isn't moved out.

Tests should pin down a few cases. A reply with `expiresIn` sets `accessTokenExpiresAt`, and a reply without it leaves it empty. Re-setting the same token keeps the expiry, and a different token clears it. A near-expiry token or `refused` triggers one refresh, while a token with plenty of time left triggers none. A signed-out client returns none.